When a tutorial script fails partway, for example by raising an error after it has set its Tutorial table or by running past its instruction budget, the level still builds tutorial events from that half-finished table. A failed script should instead leave the level running with no tutorial events, and the failure should be logged.

Right now LoadTutorialScript calls RequireDataScript and ignores what it returns. It then reads the "Tutorial" table from the script state no matter what happened. A script that assigns Tutorial first and then errors or loops until the budget runs out still has that table set. So BuildEvents queues events from a script that never finished, and nothing tells the caller the data is untrustworthy. The fix is to check RequireDataScript's result and return no events when it fails. I'm moving the read into a small helper that returns an empty deque on failure or when the table is missing, so LoadTutorialScript keeps its FileExists check and still builds a TTutorial, just with no events.

The alternative is returning nullptr for a failed script, but that would change what callers get back. The test would expect a runner to exist with zero queued events, so I'm keeping the object and emptying its queue. The test should cover both failure modes: an endless loop that ends with "instruction budget of 10000000 used up", and an error('late') after the table is assigned. For each, it should check for the failure message and the "Data script … failed; it is left out" line. That line is probably logged by RequireDataScript, which I still need to confirm.